An http service check that is redirected to a non-web scheme, such as ftp, should fail with a clear reason and not be followed or left ambiguous. Redirects within http and https are already followed up to a limit. Leaving the check's result on a foreign-scheme redirect unpinned lets a device report as healthy, or confusingly, when it sends users somewhere else entirely.

The poller's test fixture runs a local server whose handler maps paths to answers. "/hopN" chains redirects, "/missing" gives 404 and "/quiet" never answers. The HttpAnswers test checks that five redirects are followed and a sixth fails with a message mentioning "redirects". Nothing yet covers a redirect whose target leaves http and https. I want a fixture path, "/elsewhere", that redirects to an ftp address on the loopback host. A table row should expect the check to fail with the text "Redirect to ftp refused". I rely on the refusal coming from the check's redirect handling, which still needs a look to confirm that it produces exactly that wording. If it does not, the check has to reject the scheme itself and say so.

An ftp address works well as the target because nothing needs to listen there. The check should refuse before it tries to connect, so the test stays fast and never times out. Adding a row to the existing case table keeps the test in the same style as the hop cases, and the comment on the handler is extended to describe the new path.